The filter already reuses work between consecutive rows for the percent sums and the odds product. When a row shares its first games with the row tested before, those running values continue from the shared prefix. The repetition test gets no such reuse. For every row it rebuilds the seen set and the repeat count over all three-game windows from game 0, even when only the last game changed. When rows are enumerated in order, this is wasted work in a hot path. I want the repetition test to benefit from shared prefixes too, with exactly the same pass/fail results as today.

Today `ComputeSums` does two jobs. First it brings the cursor up to date: it checks the owner, finds how many leading games match `cursor.last_`, resets the start values when nothing matches, and runs the sums and the odds product forward game by game. Then it writes the means into `ctx`. In `Passes`, the repetition block is separate. It starts with `seen = 0` and `repeats = 0` and feeds every window `row[g]*9 + row[g+1]*3 + row[g+2]` through a small lambda. If `cyclic_` is set and `n >= 3`, it adds the two wrap-around windows. The cursor's prefix knowledge is available but unused there.

My plan is to keep the window state in the cursor the same way the sums are kept, as per-position arrays. `seen_[w]` and `repeats_[w]` hold the state after windows 0..w-1, so `seen_[0]` and `repeats_[0]` are zero and get reset together with the sums when the first game differs. Window w reads games w..w+2, so a change at game `first` invalidates windows from `first - 2` on, clamped at 0. From there I recompute up to the last window whose end is below `games_`. The final state is at index `max(n - 2, 0)`. The cyclic windows depend on `row[0]` and `row[1]` as well as the tail, so I don't cache them. Starting from the cached state, I apply them fresh in `Passes` every time, which is cheap. The cap through `std::min(repeats, 5)` against `allowedRepeats_` stays as it is, and a `uint8_t` easily holds a count bounded by the number of windows.

Separating the advancing from the mean computation is cleaner than folding repeats into `ComputeSums`. I'll create an `Advance(row, cursor)` that updates the sums, products and windows. `ComputeSums` then takes a const cursor and only reads the finished sums. `Passes` calls `Advance` once when any of `sumCount_ > 0`, `testOdds_` or `testRepeats_` holds. That way a filter that only tests repeats still maintains the cursor, and the sums loop simply runs over zero filters. I also return early when the whole row matches (`first == games_`). The state is then already correct, and `valid_` is already `games_`.

There are edge cases. For `n < 3` no window exists, and the read index clamps to 0, which `first == 0` has reset. That needs care: on the first row for a cursor, `valid_` is 0, so `first` is 0 and the reset happens. A cursor last used by a different filter is caught by the `owner_` check. A row identical to the last skips everything but keeps the right values. When `first` is 1, window 0 is recomputed from `seen_[0]`, which was set earlier.

Other code needs a look. Every other caller of `ComputeSums` must now call `Advance` first, or it will read stale sums. The header declarations change, and the cursor gains `seen_` and `repeats_` arrays sized `kMaxGames`. The `Cursor` comment should mention the repetition windows. I should also check where `Passes` gets its cursor from, probably a per-caller member, so that the repeats path sees the same cursor the sums use.

A test should compare the cached path against a fresh computation. It should run sequences of rows that share prefixes of every length, including 0, 1, 2, `games_ - 1` and full equality. It should cover both cyclic and non-cyclic settings, game counts below 3, and a cursor that alternates between two filters. For each row it should assert the same pass/fail result as a fresh cursor.